The test helper that follows a job's event stream and drops out after a given number of segment events is supposed to act like a client that lost its network. Today it keeps everything that arrived in the same read, including events after the cut-off segment. Resume tests need it to stop at exactly that segment, so that what comes after is provably redelivered on reconnect.

Right now `follow` reads from the socket, re-parses the whole dechunked body into `out.stream` on each pass, and counts segment events with `count_if`. Once the count reaches `segments` it breaks, but `out.stream.events` still holds everything parsed so far. A single read often carries several events, so the kept events can run past the wanted segment: extra segments, or whatever followed them. A test that then reconnects with `last_event_id` would be checking against events the "disconnected" client should never have seen. That makes the resume check weaker, or wrong, depending on how the server happens to batch its writes.

So instead of counting, I find the position of the `segments`-th segment with `find_if` and a running counter. If it exists, I erase everything after it and stop. Because each pass re-parses from the start of the body, the counter has to be local to the pass, and the found position is stable. With the default `SIZE_MAX` the segment is never found, so the loop ends only on the terminating chunk or a non-200 status, as before. A test should check that the last event returned is the wanted segment even when later events came in the same read, and that the resume picks up right after its id. The comment above `follow` needs to say this too.